When the window's toolkit sets the C library's locale to the user's, for example de_DE.UTF-8 with its decimal comma, plist reals must still be written and read in the file's "." grammar. A settings file must round-trip its numbers exactly, and a real written by another program, exponent included, must read as its value. Today a German user's stored reals are at risk of being corrupted or truncated.

The value type already writes XML plists and reads them back through fromPlist, and a round-trip test covers every kind of value. Those tests run under the "C" locale, though. In the real program the toolkit calls setlocale with the user's settings, and libplist reads reals with atof, which follows LC_NUMERIC. Under de_DE, "79378.619" would probably stop at the point, and any real we format with printf-style calls could come out with a comma. Either one breaks the file for us and for other readers such as plistlib. The fix belongs where reals are formatted and parsed: they have to use the "C" grammar no matter what the process locale is. Forcing the whole process back to "C" is not an option, because the toolkit needs the user's locale.

The test needs a scoped switch to a decimal-comma locale from the shared test support, and it should skip when de_DE.UTF-8 is not installed. For several reals it should check that the written XML contains no comma and that each value reads back exactly. The values should cover a fraction, a large value with a fraction, a small exponent, a negative, and 2.5e300. It should also read a plist that another program wrote, including "1.5e-05". The same locale hazard probably affects Decimal, UserDefaults, MSRValue, the messages monitor and expiresIn parsing, and each of those needs a similar test.